The measurement of start-up time without the whole-file check times only the start-up call. Building the window is left outside, so it is not compared like-for-like with the full start-up measurement and the check's share of start-up is misjudged. Window construction and setup should be timed too.

Today startWithoutTheWholeFileCheck builds the window with makeWindow, swaps in a no-op whole-file check through partOf<RecordWorkflow>(...).checkWholeFileWith, and only then wraps startUp(*window) in timed. The usable-time figure therefore leaves out window construction and the stub setup. The comment says this number is meant to give the check's share of start-up. The counterpart measurement with the check probably times window creation as well; that still needs a look. If so, the two figures measure different spans and their difference is wrong.

I'll move window creation, the stub installation and startUp together inside the timed lambda. The window is declared outside as a std::unique_ptr<MainWindow>, so it survives for waitForTheList afterwards. Waiting for the list stays outside the timing, as it is now. Installing the stub is cheap, so including it should not skew the figure. I should confirm that the other path times the same span, and the resulting ratio should now reflect only the check's cost.